The automation instance tests are out of step with how the project's headers and namespaces are now organised. They include headers as "hosts/..." when every header now sits under an "mkvorn/" prefix. They also refer to the locale and the in-memory property bag through the reference host's namespace, when those types are now expected to come from the box namespace. These tests need to build and run again like the other suites.

This test file includes the automation runtime, the site bridge and the reference host by paths that start with "hosts/". It also names two types as reference::FixedLocale and reference::MemoryPropertyBag. The first is the fixture member m_locale, built with u"," and u".". The second is the bag that saves one instance's settings so another instance can load them. The sibling tests are moving to "mkvorn/"-prefixed includes and to box::FixedLocale and box::MemoryPropertyBag. This file will probably stop compiling unless it follows them.

I will match what the other tests do and not add aliases or compatibility headers. This file names neither toUtf8 nor EventRecorder, so the only edits are the three includes and the two type names. Types such as reference::Host and reference::Instance stay in the reference namespace in the other files. So I will not touch anything here that is still written reference::. Whether `box::` resolves from inside this file's namespace scope still needs a look. Nothing about behaviour changes, so no new test is needed. What counts is that SavedSettingsLoadIntoAnotherInstance and the rest of the suite still build and pass.